When the real program runs under a virtual display for automated tests, a test cannot tell which questions, messages or dialogs the window put in front of the user. An opt-in environment variable, TARVOLIN_UI_TRACE, naming a file should record each prompt so such tests can check what the user was asked.

Right now TQtPrompts hands every Confirm, Inform, AskBox and dialog call straight to QMessageBox or one of the Run*Dialog helpers. Nothing records what happened, so an end-to-end test on a headless display only sees pixels. I want a small trace hook in TQtPrompts itself, since every controller prompt already goes through it. The constructor moves out of the header so it can read TARVOLIN_UI_TRACE once with getenv and keep the path in tracePath_. A private const Trace(kind, text) appends one line, the kind, a tab, then the text, opening and closing the file on each call. That way nothing is lost if a dialog blocks or the process is killed.

When the variable is unset the path stays empty and Trace returns at once, so normal runs behave as before. If fopen fails the line is silently skipped. Message boxes log their text. Custom dialogs log a fixed name such as "job", "find" or "password", and never the password itself. CloseCountdown logs its action text. Text containing newlines would split across lines, which a test should expect. A test should set the variable, trigger a Confirm, and check for a line "confirm\t" followed by the text.